The placeholder "000-000-0000" for callers without a number is typed out as a literal in several places across the call handler, call log and history code. Keep one shared definition so every use stays the same and a future change happens in one spot.

In TCallHandler, OnRing (on the third ring with no name or number) and TakeMessageButtonClick (when caller ID is still blank) both call CallerIdHandler with "Unknown" and a hand-typed "000-000-0000". The same literal also appears in the number formatter, in the call log loader for empty numbers, and in the history column width samples. If any copy drifts, a faked caller ID would stop matching what the log stores or how the history lays out.

The call log header gains a constexpr char array, kNoNumber, placed beside the formatting helpers. I'm using a plain char array rather than a QString constant because the history samples need a const char*. The Qt call sites wrap it in QLatin1String, and since the text is ASCII the resulting strings are unchanged. In this file only the two CallerIdHandler calls change, and "Unknown" stays literal. Nearby cleanups in the related code swap magic message IDs and column indexes for named constants. A test should check that a blank caller on the third ring still produces the number "000-000-0000".